Switching to full screen and back moves things that should stay put. The pointer's position is kept in window pixels, so after the window changes size the same pixel lands somewhere else on the 800 x 600 screen: the walking view's pitch jumps and the ship's steering lurches. A warp that was under way when the window changed also reports a bogus movement. There is a second fault: a quick flick back toward the spot a warp came from is taken for the pointer returning there. After that, the pointer is never recentred again while the button is held. Both need fixing so that the view and steering stay steady.

Today `PointerMotion` knows the window only through `SetWindowSize`, which clamps width and height to at least one pixel. The position lives in window pixels, and each `Report` measures movement from `last_`, or from `warpFrom_` when the first report after a warp is judged a return. When nothing is held and no warp is pending, the position is simply set to the clamped report. Nothing here separates reports made in the old window's coordinates from reports in the new one's, and nothing keeps the position at its place on the screen across a resize.

I'll add a `WindowChanged(width, height, position, pointer)` call. It sets the size and takes the caller's already-converted position. It takes `pointer` as where the window system says the pointer now is, and marks it known. A warp in flight has a target in the old window, so I give it up. I keep its target as a stale warp for up to `kWarpReportFrames` frames (aged in `EndFrame`); a report landing exactly there moves nothing and is consumed. That check must not swallow the report of a new pending warp whose target happens to be the same point, so it yields when `warpPending_ && at == warpTo_`. I also set `realign_` so the device can warp the pointer once to where the position says, through a new `RealignTarget`. That call answers false when the pointer already stands at the position. The converting is the caller's job because only the device knows the screen scaling and the new geometry.

A report where the pointer already stood (`at == from` while known) is no movement. For an unheld pointer with no warp pending it currently overwrites the position anyway. After a window change that would drop the preserved position onto the raw pixel. Such a report may also be the device's own pre-change warp landing in the new window. So `stood` now keeps the position where it is. Movement is zero in that case anyway.

The came-back judgement currently picks whichever of `warpFrom_` and `warpTo_` is nearer. One report of a mouse moving on from the centre, back the way the warp came, can easily be nearer the old spot. It then counts travel from the wrong place and sets `placed_`, so the pointer is never recentred again. A placed pointer's next report lies a stroke's few pixels from where it stood. So I require it to be `kCameBackNearness` (8) times nearer. I compare squared distances, multiplying the from-distance by 64, to stay in integers. Anything else counts as having gone on from the target.

The device side has to change with it. It should treat window moved and size-changed events as input, so that they are applied in order with motion events. It should read the window geometry after the events rather than before. It should call `WindowChanged` when the geometry changes, and ask `RealignTarget` before `RecentreTarget` whenever it may move the pointer. Reading the client place comes through a new platform `GetClientPlace`, because a window manager may answer a resize late. The renderer's saved windowed frame goes away, since the platform layer takes over going back to the old place and size.

Tests should pin down several things. After `WindowChanged`, a report at the old warp target yields zero movement once, and a later identical report is handled normally. The stale target is forgotten after `kWarpReportFrames` frames. A report at the given pointer leaves the position untouched. `RealignTarget` fires exactly once, and not at all when the position equals the pointer. For the judgement, a first report a few pixels from `warpFrom_` counts as a return. A report merely somewhat nearer to `warpFrom_` than to the target does not, and recentring still happens afterwards.